If the catalogue file disappears for a moment between the two opens the tool makes when appending to it, as happens when another program moves it away and back, the run fails. It should try again and append the line, because a brief rename by another tool should not lose a recording's entry.

As I understand the append path, the program first takes an early look at the catalogue with two opens. It then tries a creating open, which finds the file already there, and then a plain open. If the file is gone at that plain open, the ENOENT probably ends the run today instead of sending it back to the creating step. The fix I want is to treat ENOENT on the plain open as a race and retry the whole open sequence. I prefer that to giving up, or to switching to a single open that would change how an existing catalogue is handled. The retry likely needs a bound so that a file that keeps vanishing cannot loop forever, and I still need to check how the existing open helper is structured.

The test runs under strace fault injection and fails exactly the fourth openat with ENOENT. It counts on the first two opens being the early look and the third being the creating open, so the order of opens is something the test pins down. It expects exactly one injected call, the normal output ending with "appending" and "all done", exit status 0, and the catalogue gaining one line. That last check confirms the retry does not write the line twice.